The stopped-frames test checks that a connection is dropped no sooner than the transport's frame stall deadline, but it reads that deadline from the transport's own limits header. If someone changes the limit in the code, the test moves with it and still passes. The reconnect wait is also just the general wait, so it never shows how long a reconnect actually took. The test should state the deadline on its own and expect a reconnect within about twice it. On failure it should report the stopped code and the elapsed time.

Right now stoppedFrames flushes a frame that stops partway and waits for the next connection with the general waitMs. It then checks that the elapsed silence is at least netcore::framelimits::frameStallMs, taken from the platform framelimits header. Because the bound comes from the code under test, it cannot catch a changed or broken deadline. Someone could halve the stall and the row would still pass. The other test files are moving the same way. The bulk-order test now states its 128 MiB body limit as a literal instead of reading the link's limits, so a changed limit fails those rows.

I'll drop the include and define frameStallMs = 10000 locally, with a comment saying it is the transport's deadline stated independently. The lower bound stays: the connection must not drop before the stall. I'll also add an upper bound, which waitMs only gave loosely. The workstation reconnects about a second after a loss, so the drop plus the reconnect should fit within 2 * frameStallMs. I'll pass that as the waitConnection timeout, keep its result in a local, and stop the timer before judging it. That way dropped is measured even when the wait fails. If the wait fails, a QVERIFY2 names the stopped code, the elapsed milliseconds and the stall value. A bare QVERIFY would only say that the wait failed.

The doubled window leaves slack for the one-second reconnect and for scheduling. Whether that is enough under the slowest sanitizer probably still needs a look. The later checks are unchanged: link online, peak and kept memory, and the printed row. The test now pins the drop time to lie between one and two stall periods.